The Bezier element code mixes languages: its public methods keep their established French names, but the helpers and locals inside them are also French ("meilleur", "echantillons", "densites", a French-named index check and a read-precision limit). That makes the algorithms harder to follow for people who read English, and it clashes with neighbouring files that are being moved to English internals. Internal names here should read in English. Behaviour, the public interface, the stream format and error messages must stay exactly as they are.

This file implements `t_element_bezier`. Its internals carry French names that say nothing to an English reader. The anonymous namespace holds a precision ceiling of 1000000 used when reading a stream, a helper that throws `EListError::OutOfBounds` for a control-point index below 0 or above 3, and `distance_segment`, which has a local `longueur`. The member functions use `meilleur`/`kMeilleur` in the nearest-sample searches, `echantillons` and `temps` in `temps_correspondant_precis`, `p_deuxPointsSiSegment` as the parameter of `echantillonner`, and `densites` in `Lire_Stream`. The other Bezier and polygon sources are getting the same treatment (`fois`, `communs`, `debut`/`fin`, `drapeaux`, `cumul`, `chemin`, `res`), so this file should match them.

I am limiting this to names that never leave the file or the function. The method names (`echantillonner`, `get_point_controle`, `temps_correspondant`, `distanceP`) and the members (`f_DensiteP0Av` and the others) are French too, but they are called from other translation units and probably from the header. Renaming them would spread well beyond a readability pass, so they stay. Calls into the vector helpers (`normaliser_2d`, `vecteur_2d`, `produit_scalaire_2d`) and into `t_polygone_2d` (`Ajouter`, `reserver`, `trouveIndiceDepSegmentPlusProche`) keep their names for the same reason. Only identifiers I declare here get renamed: the two anonymous-namespace entities, function locals, and one parameter name in a definition.

The parameter is the one that touches anything outside. In C++, a parameter name in a definition does not have to match the declaration, so the build is unaffected either way. Still, the declaration of `echantillonner` in the header probably uses the old name, and it needs a look so the two stay consistent.

Shadowing is the main risk. If `temps` becomes `time`, it sits alongside the C library `time` function. A local variable simply hides that name inside the function, and nothing in `temps_correspondant_precis` calls it, so this is harmless. I still want to confirm the file compiles cleanly under whatever shadow warnings the project enables. The new names (`best`, `kBest`, `samples`, `length`, `densities`) must also not collide with anything else in their scopes. The anonymous-namespace constant and helper have internal linkage, so renaming them cannot affect other files.

None of the logic changes. The ceiling check still rejects a precision strictly greater than the limit, computes the offset as `Position() - 4`, and throws `EReadError` with "Bezier element precision out of range". The index check still throws for values outside 0 to 3. The nearest-sample loop in `temps_correspondant` keeps its strict `<` comparison, so ties still go to the earliest k. `temps_correspondant` still returns 0 when `f_precision <= 0`. `echantillonner` with the two-point flag on a segment still yields just P0 and P3. The four densities are still read in the same order into the same members.

No new tests are needed, but the existing ones should hold these points fixed:
- reading a stream whose precision is above the ceiling throws with the same message and offset;
- `get_point_controle` and `set_point_controle` reject indices -1 and 4;
- `temps_correspondant` and `temps_correspondant_precis` return the same parameters for known curves;
- `distanceP` values are unchanged;
- a stream round-trip restores the four densities in order.

If all of that passes, the rename is purely cosmetic, as intended.